In the MPI job runner, output failures go unnoticed. If a rank's timing log cannot be written in full, or stdout fails while the job summary or status lines are printed, the job still exits with status 0. Only a failed close of the log produces a message. Scripts that run the job therefore trust results that are truncated or missing. Each rank should exit non-zero when its log or its screen output was lost, and say so on stderr with the log's name and the reason. The single-process program already behaves this way, and the MPI runner should match it.

Right now `main` opens each rank's log itself. It builds the name with `RankLogName`, `fopen`s it before `ConfigureRun`, and at the end calls `WriteLog` followed by `fclose`. A failing `fclose` prints a line to stderr, but nothing reaches the exit code, and `main` always returns 0. Several places still write to the screen with plain `printf`: `AfterScreen`, the "Job of %d ranks" banner, the "per rank only" notice in `ReportJob`, and the closing "Timing logs" line. `PrintJobTable` gets `stdout` handed to it. If any of these writes fails, the failure is lost.

The single-process path now handles this through shared pieces. `ConfigureRun` opens the log early with `OpenTimingLogBeforeRun` and exits if that fails. `WriteLogFile` writes into that already-open file and returns 0 or 1, reporting failures on stderr. Stdout failures are recorded through `NoteStdoutFailure`, and `ReportLostOutput` checks them at the end. I want the MPI runner on the same footing instead of keeping its own copy of the logic. So `main` now only turns the user's name into the per-rank name and stores it in `rs.cl.logFile`. `ConfigureRun` does the early open, which keeps the guarantee that a log that cannot be written stops the job before anything is measured. After the run, `WriteLogFile` supplies the status. Screen lines go through `Say`, which I expect records a failed write the same way `Out` does in the summary code. That needs checking before I rely on it. `PrintJobTable` loses its `FILE*` parameter because it always writes to stdout.

The return value becomes a status: 1 if `WriteLogFile` failed, and forced to 1 if `ReportLostOutput` reports lost output. I call `ReportLostOutput` after the "Timing logs" line, so that line's own write is also counted. Teardown is unchanged: `ReleaseRun`, `StopRelay`, freeing `g_watchComm` and `MPI_Finalize` still run on every path, and only the returned number differs. The final message drops the word "written". It is printed by rank 0 whatever happened, and other ranks may have failed, so claiming the logs were written would be wrong.

Edge cases. An empty log name used to become `""` and fail at `fopen` in `main`. Now `rs.cl.logFile` stays an empty, non-null string and probably fails inside `ConfigureRun`'s open with the usual "Could not create log file" message. I'll confirm that. I am also removing the `RemoveSemaName` call from `BeforeStart`. Before doing so, I need to verify where the frame queue's semaphore name is now unlinked. I suspect it happens when the queue is created, and that is why `ExecuteRun` no longer reports its own message when `CreateSema` fails. If nothing else unlinks it, a rank killed by mpirun would leave the name behind. I also have to confirm that `Say`, `ReportLostOutput` and `WriteLogFile` are declared in headers this file already includes.

Tests should cover three cases. First, a log path on a full device: the run should start and then exit with 1, printing the rank's log name on stderr. Second, an unwritable log path: the job should stop before measuring anything. Third, stdout redirected to something that fails writes, such as a closed pipe or `/dev/full`: status should be 1 while the log itself is complete. A normal run should still exit 0 and leave one log per rank.